When the prime list fills up at exactly the last prime below 2^32, extending it reports that capacity was reached. That is misleading: a larger buffer would find nothing more. Such a run should report that the 32-bit range is exhausted instead.

Right now, extend_primes searches, stops on a write failure, and returns kTargetReached if prime_count meets target_count. Otherwise it returns kCapacityReached whenever prime_count >= capacity, and only then falls through to kRangeExhausted. The search stops at the end of the 32-bit range without wrapping. So if the final prime that fits is 4294967291, both explanations are true, and the capacity check wins. A caller that reacts to kCapacityReached by growing the buffer and retrying would gain nothing.

I'll test the last stored prime against the largest 32-bit prime before the capacity check. The target check still comes first, so a reached target still reports kTargetReached. I'll use the largest-prime constant from the prime-array header rather than repeating the literal. Reading primes[prime_count - 1] assumes a non-empty list. The EmptyListDoesNothing case needs a look to confirm it returns before this point. The test should seed the list so that it ends at 4294967279 with room for exactly one more prime. It should expect one more prime and kRangeExhausted.